On the invoice edit page, the checks on an incomplete invoice (a missing invoice date, or an empty description) are only pinned down for saving. Pressing "Emitir Factura" on the same half-filled edit should show the same error first and then stop. Nothing should be issued or printed, nothing incomplete should reach the database, and the clerk's typing should stay editable so the mistake can be corrected.

The parameterised suite ComprobacionFactura already runs each case (one blanked field plus the error text expected for it) through saving and checks that the save is refused. What the suite does not cover is the issue button, bEmitir, on that same edit. If issuing skips the checks or posts the record before running them, an invoice with no date or no description could be issued, and the error would come too late. So I am adding one more TEST_P that reuses the existing parameters rather than building a separate table. That keeps the two paths in step, because every new validation case will automatically cover both save and issue.

The test opens the window, moves to page 1, and replaces the field with the case's value. It expects exactly the case's mtError message, answered with mrOk, and then presses bEmitir. After that, qryDatos must not be in Browse state, meaning it was not posted. From another connection, the emision() query must return null, and no HONORARIO_FACTURAS row may have a blank description or a null FECHAFACTURA. edDescripcion must still be enabled, and the script must have no pending expectations. If the test fails, the issue path probably needs to run the save checks before anything else.